In the C4FM settings window, pressing the write button when the radio never answered the read of its own settings silently writes nothing. The same happens when the answer arrives late, for example two seconds late. The user gets no feedback and cannot tell why nothing happened. The press should still write nothing, but it should tell the user the settings were not read. The window should stay open, and the periodic refresh should keep running.

Today noReplyNoWrite covers only one case. It drops the SPR reply, clicks SpeedButton28, waits 300 ms, and checks that nothing was written and that Timer1 is still active. It never checks that the user is told anything. A late reply, which is the likelier real failure, is not covered at all. I want the press, whenever the reply to its own read is missing, to show a message (TForm11::SettingsNotRead) instead of doing nothing quietly. The stale SprReply from an earlier refresh must not count as that reply.

I'm turning the test into a data-driven one over a FaultRule column, which needs Q_DECLARE_METATYPE for radiosim::FaultRule. It gets two rows: SPR dropped, and SPR delayed 2000 ms. I use QTest::mouseClick rather than click() and drop the fixed qWait. The assertion that the message was shown right after the press pins the behaviour as synchronous, so the press must wait for the reply or time out itself. That check goes through fx->recorder.shown, which probably records dialog text; I still need to confirm how the recorder hooks in. Afterwards I assert that Timer1 is active, that C4fmWindowOpen is still 1, that showsRadio is unchanged, and that memoryWrites since the press is empty. The delayed row matters because a late reply must not trigger a write after the message.